Several places in the program fetch GTK, GDK and GIO functions at run time by hand. Each one calls dlsym on RTLD_DEFAULT, casts the result itself, includes dlfcn.h, and repeats a comment that GTK is always loaded. One of these places is the start-up notification code that tells the launcher the app is up. I want these lookups to go through one shared path, so the method and its rationale sit in a single place and the call sites stay short.

Today CompleteStartupNotification resolves gdk_notify_startup_complete, gdk_display_get_default and gdk_display_flush with dlsym(RTLD_DEFAULT, …) and reinterpret_cast. It returns early when notify is null. The same pattern is copied in ModalWatch's CancelToolkitDialog, TakeDownPopup, RulerView::UsePlainScrollbars, the text-width context lookup, DesktopLauncher's Gio struct and ProgressShower's function table. Each copy except ProgressShower's function table carries its own variant of the "GTK is loaded in every window program of ours" comment. The duplication is the problem: the lookup rule is restated in seven files and each needs dlfcn.h.

I'll add a small header, platform/ToolkitFunction.h, with a template FindToolkitFunction<F>(name). It returns the symbol cast to F, or null when the symbol is missing, so every caller's existing null checks keep working unchanged. The rationale comment and the dlfcn.h include then live there once. A template taking the function-pointer type is better than a helper that returns void*, because that would leave the casts at every call site. Each file drops its dlfcn.h include and any repeated comment. In this file the include goes at the top and the startup comment is trimmed. The other function-pointer typedefs and the null checks stay as they are. A test should check that a known exported symbol resolves to non-null and that an unknown name gives null.